The analysis window's column widths are computed separately in each front end, from fixed layout widths and bold-face measurement. They are not taken from the shared page description that lays out the analysis. The Win32 and Qt windows should size the holds' grid and the tally from the same described page, so all front ends agree on widths.

Today the Win32 AnalysisWindow calls Columns with a bold-face TextWidth measure and the dpi scaler. Columns returns AnalysisColumns, and each width is the larger of a fixed layout constant (kRankWidth, kCardWidth and so on) and the widest text plus spare. Every text is measured in bold, even body text that a page would draw plain. These widths duplicate what the page model works out, and the two can drift. The shared analysis code is moving to ColumnTexts, which lists the texts each column can show. The fixed width constants and Columns disappear, so this constructor has to take its widths from the page.

I build a PageMeasure whose callback picks bold_ for headings and font_ otherwise, keeping px as the scaler. I describe the empty analysis with AnalysisPage and read the column widths of block 2 for the grid and block 4 for the tally. The Qt window does the same, which keeps the two consistent. The block indices are fragile and must match AnalysisPage's block order. That needs a check, and ideally a test that blocks 2 and 4 are tables with eight and two columns. A test should also confirm that every width is at least as wide as each text in its column.